The settings file is read and written as Latin-1. Any name or value outside Latin-1 is lost or garbled, and limits are counted in bytes. Settings should be stored as UTF-8. Files written by older runs must still read correctly. Untouched lines must keep their bytes. Limits should count whole characters.

Today toFile turns text into file bytes with toLatin1. GetSetting returns fromLatin1 of the first kValueLimit bytes. GetSection charges each key name its byte size plus one against kKeyListLimit. So a character like 地 or an emoji cannot round-trip, and limits are measured in bytes. I will route encoding and decoding through IniDocument::encode and decode. I want decode to fall back to Latin-1 for bytes that are not valid UTF-8, so an older file's \xE9 still reads as é and key matching finds it. The tests pin that down: a Latin-1 "Été" must match "été", and a rewrite must keep the line's original bytes.

Limits should count characters on decoded text, not UTF-8 bytes. A plain left() on the QString would count UTF-16 units and could split a surrogate pair. So I walk the string treating a high surrogate as one character of two units. The same count also serves GetSection.

SaveSetting must refuse text that is not valid UTF-16, since a lone surrogate has no UTF-8 form. The header comments need updating to say all this. Tests should cover CJK, emoji at the 254 boundary, Latin-1 legacy values, and a BOM line keeping its UTF-8 bytes.